The conditions command cannot yet evaluate designs as seen from several eye points, or against an angular luminance table. The report command is gaining the view options --angular, --eye-points, --display-centre and --display-normal, and conditions should accept them too. With eye points given, every condition should be checked from each eye point, and the printed summary should say what each eye point means. The full table must stay rectangular and show every column that any design or condition sets. A bad view file should be refused before any output is opened.

Today runConditions reads the designs and the conditions, rejects either file if it has no rows, and caps designs times conditions against kMaxConditionPairs. It writes the table header from the fixed columnSet(true). It then calls evaluateConditions, so every case starts from the plain daylight case. The summary's legend line for the worst condition is followed only by the designs that ambient light cannot change, with nothing about eye points. finishConditions ignores numbers and only runs checkFailOn. Nothing in this path knows about eye points or an angular table.

The shared pieces are being reworked so that the report can use them. gridConditions expands each condition into one per eye point. designStart gives the blank case a design starts from, with the --angular table and a chosen set of shown columns. evaluateConditions now takes that blank. eyePointLines describes each eye point. I can wire conditions through these instead of writing its own expansion, so both commands read the view options the same way. addViewOptions registers the flags and finishViewOptions validates them. In finishConditions I keep the failure check first and return its error as before, then run finishViewOptions. Passing numbers on to finishViewOptions lets bad eye points or a bad table be refused before anything is written.

Order matters in runConditions. The empty check should still look at the conditions as read. The error message should still name conditionsPath, so a file with no rows is reported as such and is not lost in the expansion. The pair cap must count the expanded conditions, because eye points multiply the grid, and those are what get held in memory. So I take the expanded rows from gridConditions and bind conditions to them before the size check. The condition names written into the table, and the grid's worst-condition reporting, then use the expanded names.

Columns are the other problem. Eye points set viewing distance, tilt, pan and, with --angular, off_axis_factor. Conditions may set other columns beyond the default set. If the header stays at columnSet(true), those values would be hidden, or rows would disagree with the header. I build one ColumnSet from rowColumns of the designs plus rowColumns of the expanded conditions, and hand it to designStart. The header then comes from blank.shown(), and every row is appended from a case started from that same blank. As a result, every row has the same cells as the header. This can widen the header even without view options, whenever a condition file sets a column outside the default set. I think that is right, but tests that compare headers probably need a look.

Tests should pin down several things. With two eye points, a conditions file of n rows yields 2n condition columns and 2n table rows per design. The pair limit trips on the expanded count. The header includes off_axis_factor and the view columns when those are set, and every data row has the header's cell count. The eye-point lines appear after the legend. A malformed eye-points or angular file fails in finishConditions with no output created. An empty conditions file still reports its own path.